The loudness-energy conversion helper is exposed as a public declaration in the loudness meter's header, even though only the meter's own implementation uses it. It should become a private implementation detail of that source file, so the header's public surface shrinks to what callers actually need.

Right now `loudnessOfEnergy` is declared in the header inside the `sonthra` namespace and defined in the source file at namespace scope, just after `LoudnessMeter::State`. That gives it external linkage and makes it look like part of the meter's API, even though it only converts a channel-weighted mean-square energy to loudness: non-positive energy maps to `kMinusInfinity`, otherwise -0.691 + 10·log10(energy). I want to move the definition into the file's anonymous namespace, next to `finiteOrMinusInfinity`. Marking it `static` in place would also work, but the anonymous namespace is already where this file keeps its helpers. The header declaration and its comment go, and I'll keep the comment with the definition.

The behaviour must stay identical. Before removing the declaration, I still need to check for any other caller. Tests that called it directly would have to check the same values through `LoudnessMeter` instead, for example that silence gives minus infinity.